Players can now slow the game down or take extra lives, but a saved recording has no record of either. A run played with these assists replays under the designed speed and the single life, so it drifts from what was played and the clock and result it claims cannot be trusted. Recordings need to carry the speed and lives a round was played with, and reject values that make no sense. A round played exactly as designed must still save in the format that existing run readers understand, so nothing changes for them.

Today a recording starts with the magic, a two-byte version at `versionAt`, then the two-byte rules field (absent in version 1), then the seed, frame count, claimed minutes and seconds, the name, the runs and the CRC. `encode` always writes `version`. `decode` accepts exactly two values, `version` and `firstVersion`, and works out where the header and name begin from whether the file is the first version. Nothing in the format says how fast the round ran or how many lives the hero had. The round itself is gaining a lives argument to `start`, and `lives` is being renamed `designedLives`. So a replay of an assisted run cannot rebuild the round that was played.

I am adding a version 3 that puts two bytes, speed then lives, right after the rules field. Every later field moves two bytes on. That gives `assistBytes`, and `maxFileBytes` has to grow by it, because the largest file can now hold those two extra bytes. I am keeping the assists in the header rather than at the end, so that all the offsets are fixed and `decode` only needs one extra shift in the `header` pointer and in `nameAt`.

The obvious move would be to write `version` on every file. I am not doing that, because anything that reads runs and only knows version 2 would then refuse every recording, even rounds played as designed. So `encode` writes `version` and the assist bytes only when `assisted()` is true. Otherwise it writes `rulesVersion`, which is 2, in the same layout as today. This needs the `version` constant to become 3 wherever it is declared, probably next to `firstVersion`. That lives outside these lines and still needs a look.

In `decode`, the version test becomes a range from `firstVersion` to `version`, and the message says "to" instead of "and". Version 1 still takes its own path, with the rules from `rulesOfFirstVersion`. Version 2 gets no assist bytes. Version 3 reads them only after the existing size check, and that check now counts the assist bytes through `nameAt`, so a short file cannot be read past its end. The checks on the values are these: speed below `slowestSpeed` (50) or above `designedSpeed`, lives below 1 or above `mostLives` (3), or a pair that is not assisted at all. Any of these is reported as "absurd assists". The last case matters because the encoder never writes version 3 with designed values. Such a file is malformed, and accepting it would give two encodings for the same round. The message gives the speed as a percentage, which assumes `designedSpeed` is meant as 100 percent. I should confirm that where it is defined.

Other code also has to change. The recording needs its `assists` member and `assisted()`, probably defined alongside the recording class. Playback has to pass the lives to `quaroRound::start` and apply the speed. Recording has to fill in the assists from the settings the player chose. Anything that read `quaroRound::lives` has to move to `designedLives` or to the new `lives()` accessor.

Tests should pin down several things. An unassisted round encodes with version 2 and produces the same bytes as before. An assisted round encodes as version 3 and decodes back to the same speed, lives, seed and frames. Version 1 and version 2 files still decode. Version 0 and version 4 are refused with the range message. A version-3 file is refused in four cases: speed 49, speed above the designed value, lives 0 or 4, or designed speed with one life. The largest assisted recording fits within `maxFileBytes`.